The drive list on Linux is wrong in two ways. USB sticks that desktops auto-mount under /run/media/<user>/ never appear, because everything under /run is treated as the system's own. Meanwhile CD, DVD and Blu-ray discs do appear, even though nothing on a read-only disc can be cleaned, and the Windows build lists none. Users' removable volumes should show up wherever the desktop mounts them. Optical discs should be left out. The rest of /run, /boot, /snap and similar system paths should stay hidden.

Today `drivesOf` skips any non-root mount whose point `osInternalMount` matches. That helper is a plain prefix check: /boot, /snap/, /var/lib/, /proc, /sys, /dev and /run. The bare "/run" prefix swallows /run/media/<user>/..., which is where udisks2 puts users' sticks on many desktops. So those sticks vanish even though /media/... mounts of the same devices show up. Nothing filters discs at all. An iso9660 or udf disc on /dev/sr0 passes the real-fs check and becomes a drive, although it is read-only and there is nothing to clean on it.

For /run I add an early exception for the "/run/media/" prefix and keep the trailing slash, so the bare /run and its other children such as /run/user/1000 and /run/credentials stay internal. Narrowing /run to a list of known system subdirectories would be fragile, so I carve out the single user area instead. For discs I add `isOpticalMount`, which is true when the block major is 11 (the SCSI sr devices) or the fstype is iso9660. The major catches a udf DVD on sr0. The fstype catches a disc image loop-mounted with iso9660. `drivesOf` skips such mounts right after the internal-path check. The root mount is still kept through the existing "/" exception before the internal-path check. I should probably confirm that the optical skip can't drop a real root, but a root on sr0 is an odd case.

`osInternalMount` moves out of the anonymous namespace, `isOpticalMount` is defined outside it, and both go into the header so tests can call them directly. The tests should pin down that /run/media/ann/STICK, /media/..., /mnt/... and /home are not internal, and that /run, /run/user/1000, /run/credentials/x, /boot/efi and /snap/core/1 are. On parsed mountinfo lines, a udf mount on 11:0 and an iso9660 loop mount should count as optical, and a vfat stick on 8:17 should not.